The rescue window offers only a fixed set of file types, chosen when it is built. The GIF box sits there disabled, and there is no way to opt into the newer extended recognition rules that also cover GIF, HEIC and WebP. I want a check box in the limits area that switches to those rules. It should unlock GIF and show HEIC and WebP boxes in the type row, and switching back should hide and clear them again. The chosen rules must travel with the rescue request. Captions that no longer fit their places should end in an ellipsis instead of being clipped mid-letter.

Today `BuildTypeRow` places each type box at a fixed spot from `kTypeBoxPlaces`. The RAW box is last, at x 496 and 350 wide. Each box is enabled or disabled once, from `choice.selectable`, and `toggled` is connected only for selectable boxes. Nothing keeps the boxes afterwards, so nothing can change them later. Below the row, the undated check box spans 480 pixels from x 366, which fills the rest of that line. The window has no notion of a rule set.

The extended rules change which types are visible and usable, so those two properties now depend on the active rules. I think `Shown` and `Selectable` take the choice and a `RuleSet` for this. The window therefore has to remember its boxes, in a `typeBoxes_` array in `kTypeChoices` order, and its current `rules_`. It also needs one place, `ApplyRules`, that re-derives visibility and enabled state. `BuildTypeRow` calls it at the end so the initial state comes from the same logic. The extended check box in the limit rows calls it on toggle.

Connecting only selectable boxes no longer works, because selectability can change at runtime. So I connect every box and check `Selectable(*choice, rules_)` inside the slot. A box the rules lock can still be ticked from code, and that must choose nothing. Capturing a pointer into `kTypeChoices` should be fine, since the table is static. When the rules make a box unusable, `ApplyRules` unticks it and clears its bit explicitly. The slot refuses that untick because the box is no longer selectable, so the explicit clear is needed. A box that comes back therefore returns unticked. Boxes that both rule sets allow, such as BMP, are not touched, so the user's ticks on them survive a round trip.

For layout I stay with the window's fixed coordinates rather than moving to layouts. The new places give RAW 229 pixels and put GIF's extended neighbours, HEIC and WebP, at 731 and 787. I add a row end of 846. The last shown box stretches to that end, and the others get their nominal widths back. Under the classic rules RAW is last, so it keeps its 350 pixels exactly as before. Under the extended rules RAW shrinks, and its caption may not fit. That is why I want an eliding check box. It paints its text elided to the width of `SE_CheckBoxContents`. On hover it shows the full caption as a tooltip, but only when the text is too long and the box has no tooltip of its own. I use it for the type boxes, the narrowed undated box (now 306 wide) and the new extended box at x 676, 170 wide. Translations may overflow any of these.

Other parts have to change too. The header gains the array, `rules_` and `ApplyRules`. `ApplyUiTexts` sets the extended box caption from a status text entry, which still needs adding to the text table. `OnStartRescue` copies `rules_` into the request. `kTypeChoices` must grow to eight entries, or the `static_assert` on the places fails. The screenshot tool should also capture the extended state.

The existing box test should check for overlap only among boxes the classic rules show. HEIC and WebP share space with RAW's classic 350-pixel width, so they would otherwise overlap. A new test should pin down several things: the extended box lives in the group and starts unticked. Under each rule set, visibility and enabled state match `Shown` and `Selectable`, shown boxes do not overlap, and the last one ends at pixel 845. RAW is 350 wide under the classic rules. Ticks on GIF, HEIC and WebP reach the type mask and are dropped on the way back, while BMP's tick stays.